The speed-statement test for the main window currently drives the whole UI just to check one history sentence. It sets the quantity, clicks lists, answers the warp popup, types input, reads the result and presses copy. It should check the wording of the history statement for each speed pair directly, so a wording failure is not confused with UI noise.

Today speedStatements opens the harness with "Quantity=9" and clicks the into and from rows. When the from unit is "Warp" it answers a popup menu with warpArray[1]. It types "2" if txtInput is enabled, checks that txtResult is neither empty nor "Input error", clicks copy, and compares historyArray[0] with the expected statement filled in with the result. So the row's real subject, the phrasing of the statement, depends on list selection, popup timing and the conversion itself, and the conversion is probably covered elsewhere. I will call ui::HistoryStatement directly with core::pnSpeedGrp, the value "2", the from and into units from the row, and a fixed placeholder result "R". Then I compare that with f["statement"].arg("R"). This needs the "ui/main/History.h" include.

The fixed "R" keeps the check independent of numeric formatting and locale. The cost is that the Warp popup path and the copy button are no longer exercised here, so I still need to check that some other test covers them. The test should pin the exact sentence for every row, including Warp rows, in the same data format as now.